The render and job commands only take a path to a label file. Labels kept in the label store can't be used by name, and there is no way to fill merge fields from a row of a CSV list. Printing one label per record means repeating the merge options by hand for every row. Both commands should accept either a file or a stored label's name. They should also be able to take their merge fields from a chosen row of a CSV file, using `--csv`, `--row` and `--no-header`. The usage text should describe these options.

Today both commands call a small helper, `design(path)`, which reads the file at the given path and decodes it with `LabelFile::decode`. Neither command uses the `Cli` object it is handed, which is why the parameter is unnamed. The merge values come only from `mergeOptions(args)` and are held in a const `LabelContext`. So a stored label is out of reach, and a CSV row can't feed the context.

I want one place that turns the FILE argument into a document, because both commands need the same behaviour. I'll extend `design` rather than duplicate the lookup in `render` and `job`. It takes the file-or-name string and the `Cli`, which is presumably what gives access to the store. It resolves the argument through a shared `LabelSource::resolve`, which can serve other commands later too. The row options get the same treatment. A `RowOptions::take(args)` collects `--csv`, `--no-header` and `--row`, and `rows.apply(source, context)` merges the chosen row's fields into the context. That is why the context stops being const in both commands. The source is passed to `apply`, probably so field names can be matched against the label's own fields.

Order matters in the argument handling. The row options have to be taken before `args.positional` and `args.finish()`, otherwise `finish` would reject them as unknown. The document is then built after `finish`, so bad options are still reported before any file or store is touched. `render` keeps its scale and smoothing handling as it is and passes the resolved document to `LabelRenderer::render`. `job` passes it to `TSPL::job` with the same copies value as before.

Some edge cases need care, and most of them live in the resolution and row code, which I still need to look over. These are: a string that is both an existing path and a stored name; `--row` given without `--csv`, or the reverse; a row number past the end of the list; and whether a value from the row overrides an explicit merge option or the other way round. Whatever that code decides, the commands themselves should stay thin. The usage strings change to `FILE|NAME` and list `--csv CSV [--no-header] --row N`, so help output matches what the commands accept.

Tests should pin down four things. Rendering by stored name gives the same PNG as rendering the saved file. A job with `--csv` and `--row` puts that row's values into the TSPL bytes. `--no-header` shifts which line counts as the first row. An unknown name or an out-of-range row ends in a user error rather than partial output.